Syncing article categories ignores the user's stop. The category request is made on a plain connection that a stop cannot cut short. A stop that fails inside the request also gets reported as an ordinary "获取目录结构失败" (failed to get the directory structure) failure. A stop must end the sync promptly and propagate as a stop, the same way it does in the other stages.

Right now syncCategories builds its own service::HttpClient from run.config.articleHost, the user id and the timeout. It fetches categoryListUrl, then clears the article categories. Every std::exception goes to one handler, which shows the failure status. That connection knows nothing about run.control, so a stop cannot end the transfer. And if a FatalError gets thrown, probably by the stop machinery, the handler swallows it as a plain failure.

The essay, diary and article-list stages now get their connections from runClient in engine/article_stage.h, passing run.config and run.control. I'll do the same here and include that header, so this request is tied to the run's control like the others. A FatalError catch placed before the std::exception handler rethrows it, which keeps the generic failure path for real network or parse errors.

A test should stop the run during the category request. It should check that the stop propagates, that no failure status is shown, and that the existing categories are not removed.